Two tests in the optimization test suite put a bare googletest assertion under an `if` with no braces. Some compilers warn about an ambiguous `else` here, and that can break a build that treats warnings as errors. The test file should compile cleanly under strict warning settings. What the tests check, and the messages they print on failure, must stay the same.

In TheSearchEndsCleanlyOnEveryFailure, the error and notice counts are checked with `if (*c.error) EXPECT_EQ(...)` and `if (*c.notice) EXPECT_EQ(...)`, each on one line. In OptimMaxAwSearchesTheLargestAmplitude, the grid loop does `if (const auto a = MaximumAmplitude(...)) EXPECT_GE(...)`. The googletest EXPECT macros expand into a statement that carries its own `if`/`else`. With no braces, GCC's dangling-else check (part of -Wparentheses, and so of -Wall) flags the ambiguity. Clang can do the same. This probably matters more now that more sources, such as the new Popov criterion code, build under the same flags.

I could silence the warning project-wide, but that would hide real ambiguities elsewhere. I could fold the condition into an EXPECT_TRUE, but that loses the useful expected/actual output. Wrapping each body in braces is the smallest fix and leaves the behaviour exactly as it is. The `a` declared in the if-condition stays in scope inside the braces. The `<< c.what` and `<< "k = "` messages stay the same. Other unbraced assertions in this file may still need a look. The check is that the file builds warning-free under -Wall -Werror and the same tests pass.